When I stop a server from the command line (kill, kill-tree or restart on a port), the menu-bar application, running as a separate process, has no way of knowing it was a deliberate stop, so it can report the server as having crashed. The command line and the menu-bar app should agree on which stops were intentional: stops made from the terminal should be recorded where the app looks. The watch view should likewise recognise them. The history and insights commands should read the same history file the app records. This keeps crash reports trustworthy.

Today the option table hands each mode only what it parses from the command line. `onPorts` passes a port list to `killMode` or `killTreeMode`, `--restart` calls `restartMode` with a port, `--watch` gets just the `--all` flag, and `historyMode` and `insightsMode` take no arguments at all. So whatever those modes use to remember stops or read history comes from inside them, probably from process-wide shared objects. The old tests check `PortCore::wasKilledByUs`, which suggests the record of our own kills lives in memory in the process that made them. That record is fine inside one process, but a stop made by the command-line process is invisible to the menu-bar app. The app then sees a server vanish without being noted and treats it as a crash.

The fix is for both sides to note stops in one on-disk log. The menu-bar app is being reworked to build its shared objects once, in a `Stores` struct that includes `KillNotes` over `KillLog::defaultPath()` and a `History` over `History::defaultPath()`. It passes them to the backend and the notifier instead of reaching for singletons. I want the CLI to follow the same shape rather than keep a hidden global. In this file a small `killNotes()` helper builds the notes over the default log path. `onPorts` and the `--restart` entry pass them to the modes, whose signatures now take a `KillNotes&`, and those modes hand them on to `killProcess`, `killTree` and `restartTree`. `--watch` gets a const `KillNotes`, since it probably only needs to read which stops were ours. A new `onHistory` helper opens the default history file and hands it to `historyMode` or `insightsMode`. Passing the objects in explicitly also lets tests point them at their own data folder.

For edge cases: in `onPorts` the notes are built before parsing, but a malformed list still goes to `sayUsage` and no mode runs, so nothing is noted. The single-port path and the list path get the same notes object. The mode declarations in the modes header need the new signatures, and `KillNotes` and `History` need to be included here.

Tests should pin down several things. After `killProcess`, `kills.contains(pid)` should be true. Pids below 2 must never be signalled or noted, through `killProcess`, `killTree` or `restartTree`. Restarting another user's server must not note it. A stop made through the command-line kill modes must show up in notes read from the same default log path, which is the whole point for the menu-bar app.